The options dialog has no way to set how many lines a transcript pane keeps, whether each transcript line is also written to a daily log file, or whether events worth attention raise a desktop notification. These should be ordinary stored settings like the home channel and idle message. They should load with the rest when the dialog's state is created, save with the rest, and be readable by the chat code. The scrollback length must stay within its allowed range of 1000 to 1000000 lines.

DialogSettings holds the live fields of the login and options dialogs. fillOptions copies a ChatSettings record into the OptionsForm, turning flag texts into booleans with ChatSettings::flagOn. SaveSettings goes the other way with flagText and hands the record to m_file.SaveSettings. Each field has a setter that updates the form and emits optionsFieldsChanged. Read accessors override the settings interface the chat code uses. The three new values need to follow that same path. At the moment the record, the form and the interface know none of these three values.

I am adding spnScrollback, chkLog and chkNotify to OptionsForm, with matching record fields ScrollbackLines, ContinuousLog and Notifications. Both switches reuse flagOn and flagText. The scrollback is stored as text. On save I write it with QString::number. On fill I parse it through ChatSettings::scrollbackLines, which probably also copes with bad or out-of-range text, so a hand-edited store can't produce a nonsense line count. The setter clamps with std::clamp against ChatSettings::MinScrollback and MaxScrollback. That enforces the range even if the spin box's own limits are ever wrong or the setter is called from elsewhere.

Elsewhere, the settings interface gains scrollbackLines, continuousLog and notifications. The test fake needs values for them. The options dialog needs a spin box and two check boxes wired to the new setters. The store's defaults and value names need extending, and that code probably still needs a look. Tests should pin several things. A missing scrollback value gets only its own default. A value below the minimum or above the maximum is clamped by the setter. The two switches survive a save and reload. A complete record with the new values present is not rewritten.